Scene loading and rendering currently read the run's settings, such as the look and keep-going mode, from global state deep inside the loaders and renderer. The player and the tests need those choices passed in explicitly when they load a scene, read an object, prepare a mesh or render. Then a run's settings are fixed once, each call site states what it uses, and tests stop depending on hidden globals.

The loader and renderer signatures are changing. loadScene and readObject now take a load-options value that carries the render settings and the keep-going flag. prepareMesh and renderScene take render settings directly. In the player, loadSceneList builds one options value before the loop and passes it to every load, so a whole list sees one consistent snapshot. playerFrame passes renderSettings() to renderScene. In this test file, the fixture's load helper calls loadScene with a nullptr progress callback and now needs options. Its render helper and the camera-less scene check both call renderScene and now need settings.

I could build the options by hand in each test, but several test files need the same thing. A shared helper in support/run_options.h, runLoadOptions(), probably assembles the options from the test process's current globals. That keeps each call site to one argument. The tests still set keep-going through setKeepGoing(true) before loading, so the helper has to read keepGoing() at call time, not cache it. The renderScene result for the scene without a camera must stay -1. The frame tests should keep checking the log lines and the GL error state unchanged.